When a message box belongs to a dialog, it should open centred over that dialog. After the session has run for a while, it often does not. An example is the settings sheet refusing a font size after a run's windows and other dialogs have come and gone. In that case the box opens at the screen's corner. The box should always land centred over its owner, and wholly on the owner's screen, no matter how long the program has been running.

PlaceOver centres a dialog on its owner using Qt's view of where the owner is. That means the owner's frameGeometry and frameMargins, with the available geometry as the fallback when there is no owner. Under X, Qt can hold a stale origin for a top-level window. The window manager reparents and frames each new sheet, and Qt may keep whatever position it saw while that was happening and never correct it. So the "around" rectangle ends up near the corner, and the box follows it there. Rather than trying to keep Qt's bookkeeping in step, I ask the X server directly. RootChildOf gives the manager's frame window. xcb_get_geometry on that frame and on our own window, plus xcb_translate_coordinates of our origin into g_root, give the frame rectangle (border width included) and the client's place inside it. The edges are the differences, clamped to zero. The values are in device pixels, so I divide by devicePixelRatio, treating anything not above zero as 1, to work in Qt's units.

The helper gives up, returning false, when there is no window, no platform handle, the window is hidden, there is no connection or root, or any reply fails. In those cases PlaceOver falls back to Qt's frameGeometry and margins as before. Every reply is freed, whether or not the others arrived. The helper runs on the display thread, and its declaration goes in the shared header. A desktop test should cycle through the IDE's dialogs, then open settings three times. Each time it enters an oversized variables font size and checks that the message box's centre is within 40 pixels of the sheet's centre.